Importing a project archive that holds a deflate bomb, for example 64 MiB of zeros packed about a thousandfold, currently succeeds. The only check is the free-space limit, so such an archive can still write far more than its size suggests. Archives whose output grows far beyond their compressed size should be refused with the unzip error, and nothing should be left behind. Real archives, where photos barely compress and JSON compresses about fivefold, must still import.

Today the zip extraction refuses only output, declared or actual, beyond what the free space allows. The project import test accepts this. A picture entry holding 64 MiB of zeros imports and comes back titled "ratio", and the test's own comment says the free-space limit alone bounds what it writes. That is the gap. A single deflated entry inflates about a thousand times its compressed size, so a small archive can still write a great deal before the free-space limit applies. Raising or lowering the free-space limit would not tell a bomb apart from a large real project. A ratio of output to archive size does, because real content stays far below a hundredfold. I will apply that ratio in the extraction only after the first few MiB, so small archives of anything still unpack. It has to count actual inflated bytes, since an entry can hide its real size behind a small claimed one.

In this test the "ratio" case now expects the unzip error, code 110, and the leftover work folders must still be empty. The comment changes to describe both refusals. Elsewhere I will add tests covering an unpack that is refused with "too large", hidden sizes, several entries adding up to a bomb, a real JSON-plus-photo archive that still unpacks, a download path that leaves nothing behind, and install packages of repeated bytes, which now count as bombs.